Each end-to-end test file for krnctl carries its own copy of the same helpers: a temporary folder tied to the process id, a table of command lines with their expected exit codes and output, a way to read a file back whole, and a way to copy the shipped data into a program folder. The copies have started to drift apart. A single test also cannot hold two temporary folders without their names colliding. Tests that make the simulated instrument restart wait as long as the real one would. Tests need to start krnctl in the background and collect its exit code later. The suites should share one set of these helpers and run quickly.

The shared e2e header already has `run`, `told` and the `Krnsim` wrapper. The test files around it still define their own `Folder` structs. The integrity test has one with a `shipped()` copier, and the hostile-files test has one with `at()`, `file()` and a `textOf` reader. The screen test has a bare `Folder`, and the integrity test also has a `Case` table with `runAll`. Each of these folders is named from the fixed prefix plus `getpid()`, so two in the same process map to the same path. The second one's destructor would then delete the first one's files. I want a single `TempFolder` in the header that takes a name and appends the pid and a process-wide counter. It should clear any leftover path first and ignore errors when it removes itself. It also needs `/` for paths inside it, `str()` and `file()`. `slurp`, `copyShippedData`, `krnctlOn`, `Run` and `expectRuns` belong next to it. Those helpers use gtest, and the header also brings in gmock's matchers, so the header has to include both directly, along with filesystem, fstream and iterator. The test files can then drop their own includes.

For waits, the real instrument takes 15 s to restart, and krnsim can restart in a few hundred milliseconds with `--restart-ms`. The programs probably scale their restart wait from `KRN_RESTART_WAIT_SCALE`, though I still need to confirm that krnctl reads it the way I expect. I could set it on every command line. Instead I'll set it once per test binary through an inline const bool that calls `setenv` during static initialisation. Every binary that includes the header then gets the 0.02 scale before any test runs, and the children inherit it through `environ`. I'll pass 0 as the overwrite flag so a value already set in the environment still wins, for example when someone wants to run at real speed.

For background runs, `startKrnctl` will call posix_spawn with `KRNCTL_PATH` as argv[0]. Its stdin comes from /dev/null and its stdout goes to the named file, with stderr duplicated onto stdout, and it returns -1 if the spawn fails. The output file is opened without truncation. That is fine inside a fresh `TempFolder`, but reusing a file name within one test would leave old bytes behind. `exitCodeOf` waits on the pid and returns -1 for a bad pid, a failed wait, or a process killed by a signal. That way a crash never looks like an exit code.

The integrity test compared `told(r)`, and the shared runner compares the full output unless it is told otherwise. So `expectRuns` gets a `toldOnly` flag, and the integrity tables must pass it to keep their old comparison. `krnctlOn` wraps the instrument in single quotes, as the old `on()` did. It leaves the folder unquoted, which is safe as long as temp paths have no spaces.

The hostile-files `Folder` becomes a subclass that only copies `KRN_DATA_DIR` in. Its `file()` used to write through `hostile::write`, and now it inherits the plain ofstream writer. I need to check whether any hostile case depends on the difference. The screen test's byte reader can build its vector from `slurp`.

The existing suites are the test here. The integrity, hostile-files and screen tests must pass unchanged in what they check, and the restart scenarios should finish in seconds instead of tens of seconds. One test that creates two `TempFolder`s with the same name should find two distinct paths.